Right now the only way to end up with a stored access token is to run the whole Facebook login flow through to a granted answer. The host app and tests need to start a session with the user already logged in, without faking a login round-trip. They should be able to put a fresh token in place the same way a granted login does, and know if the keychain refused it.

Inside finishLogin, after the granted and declined permissions are sorted out, the client makes a token by drawing 16 bytes with RAND_bytes, prefixing "EAA" to their hex form, and storing it with Keychain::shared().setPassword under kKeychainService and kKeychainAccount. If RAND_bytes fails, the token stays empty. An empty token or a failed keychain write sets the error "The access token could not be kept". Because this logic lives inline in the login path, nothing else can create a token. I could have the host write to the keychain directly, but then the token format and keychain service/account would be copied outside the client. Instead I am moving the logic into a public member that returns whether the token was kept, and having finishLogin call it.

The behaviour stays the same. A RAND_bytes failure now returns false early rather than relying on the empty-string check, and it still leads to the same error. The "login granted" record is still written only on success. The header needs the declaration along with a comment on its purpose. Tests should check that after the call, currentAccessToken returns a value beginning with "EAA", that two calls give different tokens, and that a keychain failure makes the call return false and makes login report the error.